Edit mode has nothing to draw its on-window highlights with. When a user edits an existing shape, the program needs to show an edit marker on the selected point, hover highlights, and polygon outlines over the drawing. These marks must be painted on the window only and must disappear whenever the view repaints from the persistent image. Hovering for a long time must not make the overlay grow without limit.

Right now the overlay holds the preview box, the polygon rubber band and a GestureLayer. The gesture layer's figures are kept through repaints until the next Redraw. FigureKind covers lines, boxes and corner arcs, and nothing else. Edit highlights are a different kind of thing: they are throwaway marks that a repaint should simply erase. So I'll add a separate Transient list that is painted after the gesture layer. I'll also add a Marker kind, a radius-2 circle at (X1, Y1), for point handles. The view can then draw both lists onto a copy of the persistent image. It must take the image path whenever Transient is non-empty, not only when the gesture layer has figures that are drawn onto the image.

The tricky case is hover. Each pointer move may redraw the same highlight. If I keep appending, the list grows without bound. A non-inverting figure paints the same pixels again when it has the same kind and place, so DrawTransient can drop the earlier copy before it appends. Inverting figures must stay, because two of them cancel out. Preview box clamping also moves onto PreviewBox as SetBox, so that the drawing tools and the new editor share it. Tests should pin down three things: a repeated non-inverting draw leaves the list at one entry, inverting repeats are kept, and SetBox raises width and height below 1 to 1.